Two test files each carry their own copy of a helper that captures what a print function writes to a FILE* by going through a temporary file and reading it back. The copies should collapse into one shared test utility, so the logic lives in one place and is not duplicated further.

Today the time-table test and the MIDI time-table test each define a `printed` helper that opens `std::tmpfile`, calls the print function, rewinds, reads the file back one character at a time with `fgetc`, and closes it. It returns "tmpfile failed" when no temporary file can be had. The two bodies differ only in the table type they pass. I put one `printedText` in the testing support code next to `runProgram` and `sourcePath`. It takes a `std::function<void(FILE*)>`, so callers bind their own table and printer in a lambda, and the helper does not need to be a template over table types. The header gains `<cstdio>` and `<functional>`.

Inside the shared version I read in 4096-byte `fread` chunks rather than per character. The failure string stays the same, so existing expectations keep their meaning. The two test files include the runner header and keep their thin `printed` wrappers, which now delegate. Their existing printer tests already pin the output. I also rewrap one long `ADD_FAILURE` line while I'm in the file.